Tests cannot easily build a project state to load back into a plug-in instance. We need one that carries chosen tree properties, such as a saved sync lock or a damaged value, and chosen parameter values. Without it, we cannot check how a loaded lock or bad value behaves, or what a later save keeps.

Today the shared test helpers can only drive an instance through the host. applySettings sets parameters through setParameter, and expectMigrations checks older trees. Nothing produces a project chunk with extra keys on the PARAMS tree. The state code is changing so that a sync lock counts only while one holds, and a lock key left in the tree by an earlier load must not be saved again. The analyser also learns to tell a restored lock from a measured one. Those paths need a loaded project that carries lock attributes and, probably, non-finite values.

I will declare a helper next to applySettings. It starts from the instance's own saveState, unwraps the plugin chunk, and sets the given properties as string attributes. For each given id it finds the child by its "id" attribute and writes the plain value. Then it rewraps the XML as a chunk. Starting from the instance's own state avoids hand-writing every parameter and the "versio". If no state comes back, the helper should flag a failure and return an empty block. An unknown id should fail the test with its id. Plain values default to empty. Tests should check that a restored lock is saved, that a stale lock key is dropped, and that non-finite values go back to their defaults.